The host's seat-keeping code still uses cryptic, all-lowercase names. The record type is called tplayer, its fields are inuse, loggedin, autoplay, botname, cardpos, canreplace and finishtime, and the seat counter is seatcount. The computer's seat appears as a bare 2. The replacement allowance is an int used as a flag. These names make the seat table, round flow and logging hard to read and easy to misuse. The host should read in clear camelCase with named constants. Behaviour must stay exactly the same.

The seat table keeps an array of tplayer records indexed by seat minus one. Its constructor gives names to the computer players starting at a literal seat 2 and indexes the name list with seat - 2. assignSeat scans up to seatcount_ for a free record, or grows seatcount_ until it reaches net::kSeatCount. release clears inuse, loggedin, name and autoplay. displayName falls back to botname. The header comment already says seatcount_ is the "highest seat ever given out; never decreases", so highestSeat_ says what it is. Renaming the record to SeatRecord fits the comment saying the fields belong to the seat, not the person.

I'm doing this as a pure rename, not a behavioural rework, so the round-flow and log call sites change only mechanically. Those are startGame, startRound, dealFirstCards and HostLog::roundEnded, plus the server class. The magic 2 becomes net::kComputerSeat, which must equal 2 for the name offset and the "seat 2 plays anyway" rule to stay the same. I also make canreplace a bool, replacementDue, defaulting to true. Every place that compares it to 1 or decrements it needs a look so the truth value matches the old 1/0. The cardpos rename to deckPosition is cosmetic, but its 1..27 range stays. Anything outside these classes that reaches into the fields, probably tests, has to be updated too.

Tests should pin down that behaviour is unchanged. The bot names should land on seats 2 through 6 in order. assignSeat should return the lowest free seat and nullopt once all nine are taken. The highest seat should never shrink after release. displayName should fall back to the bot name on an empty seat. A round should still treat an empty seat 2 as not done.